The design warnings flag pipe runs that flow too slowly, but they never flag runs that flow too fast. A designer sized a steep plastic outdoor pipe at more than 5 m/s and got no warning, even though GB 50014-2021 §5.2.5 sets a maximum design velocity per pipe material (for example, 5 m/s for non-metallic pipe and 10 m/s for metallic pipe). The warnings should name any sized pipe run, whether the suspended pipe or the main or outfall pipe, whose velocity exceeds its material's maximum. The comparison should use the velocity as printed, so the warning matches what the user sees.

Right now checkVelocities only calls checkVelocity against minimums. It checks the suspended pipe in RoofMulti when it is sized. It checks the main pipe, called "排出管" on roofs and "管道" otherwise, when the material is not a ditch. It checks open ditches against their own minimum. Nothing compares a velocity to an upper bound. The maximum depends on the pipe material, and that information lives in the pipe catalogue, not in the warnings code. So DesignCheck needs a new maxPipeVelocity field, with 0 meaning unknown. DesignCalculator fills it, but only when the runs were sized and the material is not a ditch. It reads the material through m_pipes.readMaterial and passes it to maximumPipeVelocity, and if the material has no catalogue row it swallows the CalcError and leaves the field at 0.

Inside checkVelocities I'll add a small lambda, so the suspended-pipe branch and the main-pipe branch share the same rule and message. The lambda rounds the velocity with roundDigits(2, …) and warns only when that shown value is strictly greater than the maximum. The rounding matters. A velocity of 5.004 displays as 5 and must not trigger a "5 m/s exceeded" complaint. The strict comparison means that exactly at the limit is fine. Ditches never reach the lambda, because only the pipe branch calls it, and a maximum of 0 disables the check. The message text itself comes from pipeVelocityTooHigh, which I still need to check or add.

Tests should cover several cases: 5.58 against 5 produces the non-metallic warning, 5.004 against 5 and 9.9 against 10 stay silent, a maximum of 0 stays silent, and a RoofMulti suspended pipe at 10.5 against 10 names "悬吊管". An end-to-end test should also size a steep PVC-U outdoor pipe and expect the 5 m/s warning.